The arrears benchmark generates a kindergarten where no child has arrears brought forward from before the office went live. The arrears list, payment status and overview now take those opening balances into account, so the benchmark no longer measures the case a real office meets. It should seed a realistic share of children with brought-forward debt, recorded before the benchmark's date, and say so in its header. That way the timings cover the extra lookups these paths now make.

Today the benchmark fills the demo database through DemoData::fill and then times the three questions (overview, largest grade's arrears, largest class's payment status) both by batch loads and per child. No opening balances exist, so the new brought-forward paths run against an empty table. Those paths are ArrearsList::owingChildren reading OpeningBalanceStore::unpaidOfAll, and FeeCalculator::findOwedMonths asking balanceOf per child. That understates their cost, and for the per-child variant it hides one extra query per child. I want a meaningful fraction of children to carry a balance, and every tenth is enough to exercise both the "already a debtor" and "debtor only through the balance" cases.

I'll walk FeeStore(db).currentChildren() and add a balance with OpeningBalanceStore::add for every tenth child, using a post-incremented counter so the first child gets one. The amount is Money::fromYuan(300 + counter % 500), which varies the sums a little without randomness, and the note stays empty. add takes a clock, so I'll pass a FixedClock dated 2024-05-20, the month before, rather than the real clock, which keeps runs reproducible. The seeding must happen after DemoData::fill and before the largest grade and class are picked and timed, so it isn't counted. Clock.h and OpeningBalanceStore.h need including, and the header comment should mention the brought-forward arrears.